Each test fixture keeps its own hand-written list of which modules to register and reset, and the lists have drifted apart. This fixture resets common, wprocess and usbtrans state but never link state, and its teardown resets only usbtrans. Every fixture should start and end from the same whole-application clean state, so that one test's leftovers cannot leak into the next.

Today SetUp in AcqTest calls panels_Register and then resets globals for common, wprocess and usbtrans by hand. TearDown resets only usbtrans. Any module the acquisition path touches outside that list, such as link or record, probably keeps state between tests. The other fixtures have each picked their own subsets, which is the root cause. I am adding one registration entry point and one reset entry point in shell/app.h, app_RegisterAll and app_ResetAll, and having every fixture call them. That is better than adding more names to each fixture's list, because the next module someone adds would only drift again.

Here SetUp registers first and then resets, in the same order as before. Whether registering link and shell callbacks changes behaviour in these acquisition tests still needs a look. fakeusb::reset and cursorCalls stay local, because they belong to the test doubles rather than to application modules. TearDown now resets everything instead of just usbtrans. The existing AcqTest cases should still pass, and a test run in either order should see a clean state.